Turning a light image into 8-bit display RGB is a hot step in frame output, and today it runs one pixel at a time in plain scalar code inside each pool chunk. The goal is to make this conversion faster by using the best available row kernel on the machine, as other render paths already do. The output bytes must stay exactly the same: negatives and NaN go to zero, the exponential tone curve is scaled by the brightest channel, values are rounded and clamped to 0–255, and black pixels remain zero.

Right now to_display_rgb8 zero-fills the output and splits the pixels into parallel_for chunks of kPixelGrain. Inside each chunk it clamps every channel with clamp_light, so NaN becomes 0 and negatives become 0. It takes the maximum m of the three channels. If m is at most zero it skips the pixel and leaves it at zero. Otherwise it scales each channel by (1 − exp(−m))/m, multiplies by 255, adds 0.5, clamps, and applies saturating_cast. This is all scalar code, and the std::exp call on every pixel with a positive brightest channel is expensive.

The render code already selects kernels by CPU level, for example draw_band_table().best(). So I am adding a display-row kernel family with a display_row_levels() table, and calling its best() once through a function-local static. Each chunk then becomes a single call that passes the pixel pointer at lo, the count hi − lo, and the byte pointer at 3·lo. I am keeping parallel_for, the grain, the zero-fill and the min(count, pixels.size()) bound unchanged. Because of that bound, a pixels vector shorter than width·height still leaves the extra bytes at zero. clamp_light is only used by the old loop, so it goes. The draw code probably wants to call the same kernel per band too, since it already includes the header.

The main risk is that a vector exp differs from std::exp by a few ulps, and that could flip the result of rounding. Tests should compare every available level against the scalar reference over NaN, negative values, ±0, infinities, huge values, tiny positive values, and values close to the .5 rounding boundary. They should also cover row lengths that are not a multiple of the lane width, so the tail handling is exercised, and an image whose pixel buffer is shorter than its size.